The annotation canvas widget does two jobs at once. Alongside painting, zoom, the cursor, keys and the inline text field, it holds the whole pointer-gesture state machine: moving, resizing, panning, cropping and drafting new shapes. As a result, gesture rules such as minimum shape sizes can only be tested by driving a real widget with mouse events. It also still carries temporary "[DBG-a4f2]" trace lines that tests have come to depend on. The gesture logic should be testable without a widget, the canvas should get smaller, and the leftover debug tracing should go away.

Today AnnotationCanvasView tracks pointer gestures in an Interaction variant. Its alternatives are MoveSelected, ResizeSelected, Pan, CropDraft and CreateDraft, and the widget keeps m_draftAnnotation, m_cropDraftRect, m_pendingHistoryPush and m_liveUpdate next to it. The private helpers pressWithSelectTool, beginDraft, dragDraft, finishDraft, handleDoubleClick, createTextAnnotation, createStepAnnotation, applyCropDraft, handleAt and hitTest implement the rules. The public constants handleGrabRadius and hitTolerance, plus the text-box sizing constants and defaultLineWidth in the source file, feed those rules. None of this needs a QWidget, yet it can only be exercised through one. The same code writes SystemLog::trace lines tagged "[DBG-a4f2]" via pointString and log, and a canvas test asserts on those strings.

I want to move all of that into a separate gesture object that the canvas owns by value and constructs with the view model. The canvas turns each QMouseEvent into a small pointer description, hands the gesture each press, drag and release, and receives a response. A single respond function then carries that response out. The inline text field, cursor choice, zoom and key routing stay in the widget because they are genuinely widget concerns. I prefer this to the obvious alternative of keeping the state in the widget and testing through synthetic events. That path leaves the rules tangled with Qt event plumbing and makes every rule test pay for a widget. Passing callbacks into the gesture would also work, but a returned response keeps the gesture free of any reference to the view. For example, beginning text editing after a double-click stays in the canvas.

The canvas still needs to read some gesture state. draftAnnotation and cropDraftRect become pass-throughs, so the window and tests keep their accessors. paintEvent now asks the gesture which annotation is moving instead of inspecting the variant, and uses its draft and crop rectangles. annotationsDidChange has to compare the gesture's liveUpdate with m_painter.layersExclude(). This is the subtle case. While a move or resize streams changes into the model, the layers already draw that annotation apart, so m_annotationsGeneration must not be bumped. Every other change must still bump it. Getting this wrong would either repaint layers on every drag step or leave stale layers after an ordinary edit.

The other edge cases belong inside the gesture. History should be pushed only once a drag actually changes something, which is what m_pendingHistoryPush guarded. A click with a shape tool that never reaches the minimum size must create nothing. A double-click on text has to come back to the canvas so it can open the field. Pan needs the pan offset at the start, so the pointer description probably has to carry view positions as well as image positions.

Outside the header, the source file loses the includes for AnnotationHitTest, GestureGeometry and SystemLog, and the debug helpers and text-box constants leave with the logic. Any code that refers to AnnotationCanvasView::handleGrabRadius or hitTolerance needs a look, because those constants no longer live on the canvas. The constructor must initialise m_gesture from viewModel.

For tests, the log-based test "DrawnShapesAreKeptOnlyFromTheirMinimumSize" goes away from the canvas suite. It is replaced by a test showing that presses, drags and releases reach the gesture through the widget. The minimum-size rules, such as a too-short line, a two-point pen stroke and a click-sized rectangle, should be pinned down against the gesture directly, without any log text. The existing canvas tests, like Shift snapping lines, should pass unchanged.